Requests cannot follow redirects or report download progress. A 3xx answer ends the request, and the caller is left with the redirect body as if it were the real response. Callers who use blocks cannot learn when response headers arrive or how many bytes have come in against the expected total. Requests should follow redirects themselves. Callers should be able to see how many redirects were followed, which URL was first asked for, and where the current redirect points. Delegates and block users should be told when a redirect happens, when headers arrive and as bytes come in.

Today the request class has only three callback blocks: started, completion and failure. The delegate has hooks for start, response headers, finish and failure. In `handleNetworkEvent`, everything the stream yields goes into `_rawResponseData` and is added to `_totalBytesRead`. Nothing checks whether the status calls for a redirect, and nothing reports progress along the way. `_contentLength` exists, but no accessor exposes it. So a 301 or 302 is treated as a final answer, and its body becomes the response.

I want redirects handled within the request's own run. I'll track that state with `_redirectCount`, `_needsRedirect`, `_redirectURL` and `_originalURL`. `startRequest` clears `_needsRedirect` each time. It records `_originalURL` only when `_redirectCount` is zero, so a restarted request still remembers the URL the caller first asked for. While `_needsRedirect` is set, `handleNetworkEvent` reads the stream into a throwaway buffer. Those bytes still count toward `_totalBytesRead`, but nothing reaches `_rawResponseData`. Private helpers `willRedirect` and `performRedirect` will decide whether to redirect and then restart the request. I'd rather do it this way than open a separate request per hop. Restarting keeps the caller's object, blocks and delegate in place, and the counters show the whole chain.

For the target, I'll use the new parsing unit rather than the local `partsOf`. `GH_resolveRedirectLocation` resolves the Location header against the URL that answered and returns nothing unless the result is http or https with a host. A hop from https to a non-https scheme is refused through `GH_isSecurityDowngrade`. `GH_originOf` fills in the scheme's default port, so two URLs that differ only by an explicit default port compare equal. The authorization step uses that comparison. After any redirect it skips presenting credentials up front when the current origin differs from `_originalURL`. I still need to check whether the redirect limit and the handling of each 3xx method live in `performRedirect`, and whether a 303 switches to GET.

For progress I'm adding `_lastBytesRead`, `_contentLengthKnown` and `_updatedProgress`, all reset in `startRequest`. `updateDownloadProgress` runs on every event except end-of-stream. It will probably pass the bytes of this step, not the running total, to `bytesReceivedBlock`, along with the total length when the server gave one. Because `_contentLengthKnown` is separate, a Content-Length the server sent is not confused with a count made at the end. `headersReceivedBlock` pairs with the existing delegate hook, and `requestRedirectedBlock` pairs with the new `requestRedirected` delegate method. Both are `GH_ATOMIC` like the existing blocks, so they can be set from any thread.

Tests should cover the following. A redirect body never appears in the final response data. `redirectCount` and `originalURL` are right after a chain of hops. A relative Location resolves against the answering URL, and an https-to-http hop is refused. The Authorization header is absent after a hop to another origin. Progress reports per-step byte counts against the total. The new parsing tests already cover Content-Length and Cache-Control edge cases, such as signs, hex, overflow and quoted directives.